While the site wizard builds a site, the 保存 button of the open connection-settings frame still stores what was typed, even though every other control is meant to stay inert until the build ends. Separately, when an FTP step fails, for example the link folder cannot be entered, the wizard still uploads the page, which lands in whatever folder the session happens to be in. Backup and restore have the same problem with a missing data folder. After a failed folder change nothing should be transferred. A failed step should report its error and end the build.

Today `FrmWebWizard::PutFile` calls `Ftp->cmdPutFile` first and checks `Ftp->hError` only afterwards. If an earlier step such as `SetDirectory` into the link folder failed, the flag is already set, but the upload still runs. The file goes into the session's current folder, the site root or wherever the last successful change left it. The result is then reported as a failure, but by that point a stray `about.asp` sits on the host. `FrmSave::TransferSiteDatabase` has the same shape. It calls `Ftp->SetDirectory(App::Addressing.SiteDataFolder)` and then transfers unconditionally. A backup would overwrite the chosen local file with a same-named `.dat` from the login folder, and a restore would upload into the login folder.

The fix is to check `hError` before the transfer as well as after it, in both places. An alternative is to make every caller check the result of `SetDirectory`. That would scatter checks across the build steps, and it is easy to miss one. The shared `PutFile` helper is the single point every page and picture upload passes through, so guarding it there covers them all. The backup code has only one transfer, so the guard goes inline there. I keep the trailing `hError` check, so a failure during the transfer itself is still reported.

The second issue is `Command5_Click`, the 保存 of the connection frame. It calls `SaveSettings()` and hides the frame without looking at `Building`. The existing busy test never noticed because it clicked `Command8` while building but never had the frame open with a typed value. An early return on `Building` matches how the other handlers are guarded, so 保存 becomes inert during a build like the rest. Since it returns before hiding, the frame stays as it was. I therefore drop the assertion that `FraStep[8]` is hidden and instead assert that the stored `HttpProxyIP` is unchanged. Esc in the proxy field probably routes to the same save-or-close path, so the test presses it too. It also clicks 上一步, 连接设置, 取消 and both close boxes while the style sheet is held.

For the folder case, the test makes the link table return one entry, `about`. It holds the style sheet fetch and deletes `/shop/link` on the host during the hold, after the build has created it. The build should then show "系统找不到指定的目录" once, end with ">建站失败", leave no `about.asp` at `/shop`, not recreate the link folder, and leave the `HTML` flag empty. That last check shows the build did not carry on as if pages had been placed.

A related edge is a picture the server answers with a 404. It should count as a failed fetch, not as a picture to upload. I pin this with a test that expects the same "连接失败" box, a log ending at ">上传图片", no `pic.gif` on the host, and both `HTML` and `DEFAULT` flags empty. Whether the fetcher already treats an error status as failure still needs a look. If it does not, that is another place to change.

For backup, the test sets `FtpFolder` to a missing folder and plants a `12345.dat` in the login folder. It runs both the backup and the restore button. Expected boxes are "系统找不到指定的目录" followed by the matching failure text, and the restore also shows its overwrite confirmation first. The local file and the login-folder file must keep their contents, and the host file must be unchanged.